When a message is saved, its attachments are copied straight into the shared save folder, and clashing names get numbered ("report (2).pdf"). Nobody can tell which copy belongs to which message, and cleaning up one message's files is guesswork. Each saved message's attachments should sit in a folder of their own beside the saved copy, keep their real names, and not be readable by other users. Purging a message should remove that folder too. History rows registered inside a poll cycle's shared transaction that never commits must be logged as lost, and their copied files removed.

Today, saving a message's attachments copies each file into the save folder itself. When a name is already taken, for example by an earlier message's report.pdf, the copy gets a free numbered name such as "report (2).pdf". The history test pins exactly that, and it counts three plain files in the save folder. Purge deletes only the copied files. Once names are numbered, a file cannot be traced to its message without the database, and anything left behind in the shared folder stays ambiguous.

I want each message to get a folder named after its saved copy plus ".files", beside that copy: save.eml gets save.eml.files, and m5 gets m5.files. Attachments keep their own names inside it, so the numbering is no longer needed. I prefer this to a naming scheme that embeds the message id in each file name, because purge can then drop the whole folder, and the saved copy and its attachments read as a pair. The folder should be created without read access for group and other, since attachments may hold private material. A second save of the same message must still reuse the existing copies and not duplicate them. A refused copy is still logged, and its row still gets no path, but that must not leave stray files behind.

The harder part is the shared transaction. A poll cycle holds one connection and wraps its registrations in a single transaction. If the commit fails, perhaps because a disk fails underneath, the receipt and processing rows vanish. The attachment copies are already on disk, though, and each registration already believed it had written its row, so nothing reached the error report. The commit therefore has to remember what it was holding. On failure it must log one history-registration error per lost receipt, in the form 受信履歴登録エラー[id]:from<address>name, and one processing error per lost action. It must also delete the copies made for the lost rows, and their folder. Rows committed earlier in the same hold, such as kept.eml, must keep their rows and their files.

Probably the save path has to be recorded per pending registration until commit, or else derived at rollback time from the message id and the save folder. I need to check how SharedTransaction and ListConnectionHold currently track state before deciding. Purge also has to remove the folder once it has removed the message's own files, while still leaving files outside the folder and other saved messages' copies alone. The viewer and anything else that opens saved attachments should keep working from the stored paths. Those paths now just point one level deeper.

For the tests, I want assertions to name the failing column. The current checks concatenate columns with || in SQL and compare a single string. I'll add an ExpectColumns helper that compares each column separately and tags any failure with the column name. This matters most for the processing flags and the empty save path.

The save test should pin the per-message paths, the untouched earlier copy, a save-folder listing of exactly the two .files folders plus work, two files in the message's folder, and the missing group and other read bits. A new test should cover the commit both ways: before commit another connection sees nothing, a good commit makes kept.eml visible, and a forced ROLLBACK makes Commit fail. After a failed commit, lost.eml's file and folder should be gone, the error report should stay empty, and the log should hold exactly the two expected entries. The purge test should check that the copy's parent is m5.files and that the folder itself is removed.